The % operator mishandles fractional operands. A float remainder such as CAST(7.5 AS float) % 2 loses its fraction. A fractional divisor like 0.5 is wrongly reported as division by zero. Remainders should follow SQL Server semantics, keep fractions, and reject only a true zero divisor.

Today Modulo checks for division by zero with sqlite3_value_int64(argv[1]) == 0. A float divisor of 0.5 truncates to 0, so DivideByZero fires even though the divisor is nonzero. The path after that, with its -1 special case, is written in int64 terms, so a float dividend probably gets its fraction truncated too, and 7.5 % 2 does not give 1.5. The fix checks zero with sqlite3_value_double instead. When either operand's numeric type is not SQLITE_INTEGER, it returns std::fmod on the doubles. Pure integers keep the existing int64 path, which preserves exact bigint behaviour and the -1 overflow guard. Routing everything through fmod would lose precision for large bigints.

The test pins down four cases. 7.5 % 2 gives "1.5". 5 % 0.5 gives "0". -7 % 3 gives "-1", so the sign follows the dividend and the integer path is unchanged. A float zero divisor still raises error 8134.